Stored numeric settings such as pen width, fade delay, volume and spotlight radius are made safe separately wherever they are used: ink drawing clamps the pen width and the sound bank clamps the volume. This is easy to forget and leads to duplicated clamping. The settings store should hand out values that are already finite and in range, so callers can use them directly.

Right now the ink code calls SafeNumbers::penWidth in two places. `layer` turns its penWidth argument into a safe width, and `path` does the same before building an arrow. SoundBank::play also clamps the volume it is given. The Prefs getters return the raw stored members, and the header comment tells each consumer to clean the number itself. Any new consumer that forgets to do this gets NaN or an out-of-range value. I am moving the clamping into the Prefs getters for penWidth, fadeAfter, volume and spotlightRadius. The file on disk still keeps exactly what was set, while everything that reads a value gets a safe one. SafeNumbers then lives under common rather than prefs.

In the ink code I drop the include and the two calls. `layer` now takes the width as given, as `w`, and `path` passes penWidth straight to `arrow`. The header comment should now say the width is already safe. The Ink test that fed qQNaN into layer no longer applies. The clamping tests belong on the Prefs getters instead: a NaN or out-of-range value should be stored unchanged but read back safe. The remaining callers of these getters probably still need a look for leftover clamping.